Two problems with the main window's lists. In the preview list, a row wider than the list is cut off at the right edge, so a long name cannot be read in full. When the pointer rests on such a row, its whole text should appear over it, and go away when the pointer leaves or the list moves. In the folder list, typing a letter to jump to a folder does not work, because the built-in search also matches the indentation in front of each name. Typing should find folders by their names alone.

Today `createControls` subclasses the dir, file and preview lists through `controlProc`, and `onControlMessage` intercepts only one case: Enter in Dir1 is turned into a double-click. Everything else goes to `DefSubclassProc`. That means Dir1 gets the stock list-box incremental search on `WM_CHAR`, which compares typed text against the start of each row. Dir1's rows carry indentation before the folder name, so that comparison lines up letters against the padding rather than the name. The preview list has no help for rows longer than its width at all.

For Dir1 I intercept `WM_CHAR` with `wParam >= L' '` and hand the character to `Dir1->typed`, returning 0 so the list box never runs its own search. The DirList header declares `typed` as choosing the first row after the chosen one whose name, not its indentation, starts with what was typed, and stepping on when the same letter repeats. It keeps its own names, typed buffer and timestamp for that. Control characters below space, such as backspace and tab, still fall through to the default handling, and Enter keeps its existing path ahead of this check.

For the preview list I want the tip to sit right on the row, like an in-place expansion, and not trail the cursor. A list box is a single window with many rows, so the plain automatic tooltip per tool rectangle fits poorly. I create one tracking tooltip owned by `m_window`, with `TTF_IDISHWND | TTF_TRACK | TTF_ABSOLUTE` and the list as its id, and drive it myself.

On `WM_MOUSEMOVE`, `showRowTip` asks `LB_ITEMFROMPOINT` for the row. A non-zero high word means the point is outside the client area, which I treat as -1. I remember the row in `m_tipRow` and return early when it has not changed, so moving within a row doesn't re-post text or reposition the tip. `List1->cutRow(row)` supplies the full text only when the row is actually truncated. I need to check that it returns empty both for rows that fit and for -1, since -1 can reach it. When the text is empty the tip is deactivated. Otherwise I update the text, place the tip at the row's top-left from `LB_GETITEMRECT` converted to screen coordinates, activate it, and request `TME_LEAVE` so I get `WM_MOUSELEAVE`. The header gains `m_rowTip` and `m_tipRow`, and the three new methods.

Anything that moves rows under a still pointer has to hide the tip, or it would describe the wrong row. That covers `WM_MOUSELEAVE`, both scroll messages, the wheel, key presses and `LB_RESETCONTENT` when the preview is refilled. `hideRowTip` does nothing when no row is recorded. Otherwise it resets `m_tipRow` to -1 and deactivates the tip, looking up List1's window by name. Because the preview list now also scrolls sideways to its widest row, the item rectangle's left edge may shift after horizontal scrolling. Hiding on `WM_HSCROLL` keeps the next hover from using a stale position.

Tests in the driver should pin both behaviours. A "type" step posts characters to Dir1 and logs the row where the caret lands. It should show a letter finding the folder whose name starts with it despite the indentation, and a repeated letter moving on to the next match. A "hover" step puts the cursor over a given preview row, posts a mouse move and looks for a shown tooltip. A long row should produce a tip with the whole text, and a short row none. An "extent" step confirms the list's horizontal extent exceeds its client width when a row is wider.